Building the sort index in memory uses too much memory on large string lists. The full text buffer stays alive for the whole sort: beside the search tables while entries are placed, and beside the records while they are built, only so the sample texts can be copied out at the end. On big lists this peak memory can make the build fail or fall back. The index should be built with a lower peak, while records, samples and sample texts stay exactly as they are now. That includes empty texts, texts with an embedded zero byte, and lists that fail partway.

Today `ReadAllTexts` fills one buffer with every text and then reserves the cut list in a separate call. For each entry it trims the separator and then looks for a zero byte with `memchr` to shorten the text. `BuildSortIndex` passes the texts to `ComputeSortIndex` by const reference, so they live until the function returns. After that it reads `texts[j]` for every sample to fill `FSamples`. The search builds its own tables while the caller's texts also exist. Then `ComputeSortIndex` checks `texts[j].empty()` again while it builds the records. That keeps the texts alive through the whole record pass as well, and this sets the peak.

I want `ComputeSortIndex` to take the texts by value and use them up. It moves them into `TPlacementSearch`, so the texts and the tables die together before the records are made. Anything still needed from the texts has to be taken out before `search` goes out of scope. Empty entries can be marked -1 in `order`, so the record loop tests `order[j] < 0` and no longer reads the text. The sample texts are collected from the search (every `SampleEvery`th entry) into a vector the caller passes in. `BuildSortIndex` then adds them with their entry numbers. When every text is empty, that vector is simply sized with empty strings.

I could copy the sample texts out first and keep the current borrowed signature, but the peak would not drop. Buffer and tables would still overlap.

The search compares up to the first zero byte, which need not be the terminator, because an inner zero byte folds to 0 just as the terminator does and no other byte does. So the `memchr` trim in `ReadAllTexts` can go, and the cut list can be sized together with the buffer. I still need to check that the buffer keeps a zero after each text, and that `TextOf` stops at it. Only then do texts with an inner zero byte still compare and sample exactly as they did with the trim.

The moved-from texts can no longer be counted in the `catch`. So I keep the count from just after truncation, and a failure inside the sort still marks the right entry.

Tests should check:
- `ComputeSortIndex` still agrees with `ComputeSortIndexByWalk` on mixes of empty and non-empty texts, including leading empties and an all-empty list.
- The sample texts equal the texts of entries 0, 50, 100, and so on.
- A text with an embedded zero byte sorts as its prefix.
- A read failure at entry k truncates to k and leaves the later records empty.